Two sound test files each define their own identical helper that loads the installed content archives and lets a test list and extract files from them. This sound test support header also defines its own little-endian 16- and 32-bit byte writers, although the zip test support already has them. The duplicates will drift apart as tests change. I want one shared way for sound tests to open the content archives, and one set of byte writers. Existing tests must build and behave exactly as they do now.

Right now two sound test files each define a `Content` struct. Each holds a `TZNT1Archives` built with a null owner. Its constructor loads the content directory from `testdata::ContentDir()` plus a trailing slash, records whether that worked in `Ok`, and calls `Finish()`. `Find` wraps `FindFiles` into a `TStringList` and returns its strings. `Extract` returns the extracted stream's bytes, or an empty vector when the file is missing. The two copies are the same text. This header, which both files already include and pull in with `using namespace soundtest`, is the obvious home for one copy. Separately, this header's `Put16`/`Put32` repeat writers that `ziptest` already provides.

I'll move `Content` into the `soundtest` namespace here, word for word, so call sites stay unchanged. The header then needs `<memory>` for `unique_ptr`, plus the archive, string-list and test-data headers. For the writers, I'll include the zip test support and bring `ziptest::Put16` and `ziptest::Put32` in with using-declarations. That keeps unqualified `Put16`/`Put32` calls in the WAVE and Ogg builders working. Their arguments should convert to whatever parameter types the `ziptest` versions take, but I still need to check that those write bytes in the same order.

Edge cases: `Ok` still reports a missing content directory, and `Extract` on an absent name still yields empty bytes, so tests that skip when content is missing keep skipping. Any file that includes this header and also defined its own `Put16` or `Content` would now clash, so that needs a look. No new test is needed. The proof is that the WAVE-builder and content-backed sound tests still compile and pass unchanged.